The benchmarks that run the program against rigctld each repeat the same steps: pick a free local port, start rigctld on it, and build the program's options for reaching it. Starting rigctld and getting those options should be one call, so the benchmarks cannot drift apart.

Today, in Measure, the network-rig branch calls FreeLocalPort itself and passes the port to StartRigctld. On success it appends "--rig network --rig-address 127.0.0.1:PORT" to arguments. The slots benchmark's Measure has the same block word for word. If the way the program is told to reach rigctld ever changes, both copies have to be edited together. I will move this into a helper in the shared support code, next to StartRigctld. It takes the process, model, device, speed, a pointer to the argument list and the error string. It chooses the port, starts rigctld with no extra arguments, and appends the options only when the start succeeds.

Here the branch shrinks to that one call. The existing failure path stays: the error goes to bench::Note and Measure returns false. The serial branch is left alone. I am not adding an overload of StartRigctld, because the port number never needs to leave the helper. A test should check two things: on success the argument list ends with exactly the four options using the chosen port, and on failure the list is left as it was.